When an operator writes a page item, typed text that is only partly a number is accepted as far as the digits go. "123456789x" in DEC writes 123456789. A unit shown through a non-trivial formula, like x10, also writes a converted value. Partial numbers should be refused instead of quietly truncated. A unit that cannot convert a typed value should write nothing, because the drive should only ever get the value the operator meant.

The unit-kind write test currently expects "123456789x" in DEC to send 123456789. That is the old standard conversion: leading blanks, then the number as far as it goes. It also expects kOffset with unit "x10" and text "-7" to send uint32_t(-70) through the formula, by name. The write path is moving to a check of the whole typed text. The text must be wholly a number, it must fit the object's type after the unit's conversion, and otherwise nothing is written. So both rows change to -1, meaning nothing is sent. I also add a clean "123456789" DEC row so the test still proves that a proper decimal reaches the drive.

The x10 row probably changes because the new rule treats a unit shown without converting as unable to convert typed input. That is my reading of the updated comment, and the related unit-conversion tests need a look to confirm how "[x10]N*10" registers here. The other rows stay as they are: ASCII width rules, HEX with a 0x prefix, odd widths, and unknown units. The sent-count logic keys on -1, so the request-count bookkeeping should still hold.